Column handling in the copy tool still routes through ADO type codes. Each column's raw ODBC SQL type is mapped to an ADO type, and that ADO type, or sometimes the raw SQL type itself, decides how values are read, how wide text buffers are, and which DB2 or MySQL type a target column gets. The same groupings are repeated by hand in several files, such as DECIMAL together with NUMERIC, or DOUBLE together with FLOAT, and the ADO layer adds nothing. Column categories should be decided once, in one place, so every part of the tool agrees on them.

Today `DescribeResultColumns` fills each `Field` with the driver's `sqlType` and with an ADO code from `adoTypeForSqlType(sqlType, f.isUnsigned)`. After that, each consumer makes its own decision. `readValue` tests for SQL_DOUBLE, SQL_FLOAT or SQL_REAL to choose the float-to-text path, and for SQL_DECIMAL, SQL_NUMERIC or db2sql::kDecFloat to swap the locale comma for a point. The row-block code, the fetcher and the column-type mapping each repeat groupings like these. The type mapping also matches substrings of ADO type names like "binary" and "char", which is fragile.

I will give `Field` a `kind` taken from `ColumnKindOf(sqlType)`, so the grouping lives in one function. `Field::type` and the AdoTypes include go away. I will not keep ADO as a middle layer with tidier helpers: it already folds in signedness and merges types in ways the callers do not need. The integer test for `isUnsigned` becomes a check on the four integer kinds, which keeps the rule that only integers can be unsigned, because drivers answer true for text too. The double and real read path and the decimal comma fix become checks on kinds. The kind mapping must therefore put FLOAT with Double, and put NUMERIC together with DECIMAL.

The other users of `Field::type` and `Field::sqlType` need to change with this: the row-block width and read-kind switches, `isDateType`, the XML checks, and the DB2 and MySQL column-type mapping. DECFLOAT should probably still become LONGTEXT on MySQL, and that needs a look. Tests should check that `ColumnKindOf` maps every SQL type that was handled before, including the DB2 vendor codes for DECFLOAT, XML and BOOLEAN. They should also check that unsigned text stays signed, that REAL still reads back with float precision, and that a DB2 decimal read with a comma comes back with a point.